When the host on the pseudo-terminal stops reading, the driver keeps writing its answers to the endpoint, and whatever does not fit is lost without a word. Dropped answers should be reported once when the dropping starts. When the host reads again, a second report should say how many bytes were lost.

Today sendBack writes network answers to tcp and everything else straight to endpoint. It ignores both the return value of write and whether the endpoint is open at all. If the host never drains the pty, the buffer fills, write accepts only part of the bytes, and the rest vanish without trace. I only write when endpoint.isOpen(), and I compare the bytes accepted with the bytes offered. I keep a running count, unreadAnswers, in the class header. The first loss while the count is zero produces one notice. A full write while the count is nonzero produces a recovery notice that gives the total, and the count resets to zero. Reporting only at those two edges keeps a stalled host from flooding the log with one line per answer.

Each notice goes both to interpreter.note under "answers" and out through the notice signal. The note probably becomes a log entry between printed pieces, so the TCP test needs a look. It should rebuild lines from the printStr and printLF entries rather than expect whole printStr entries. A test should fill the pty and check for exactly one drop notice. It should then drain the pty and check the recovery notice and its byte count.